The global settings dialog has pages for Logging, Prompts and Audio, Display and Local Server, but none for the call history. To change where the history is kept, or the password for a PostgreSQL history database, an operator has to edit the settings by hand. They want a "History" page in the dialog, with its own heading, that shows the history settings, translates with the rest of the dialog and saves when OK is pressed. A database password written into the location should be edited in a field of its own rather than sit in plain view inside the location text.

Today TfrmGlobalSettings builds its pages in CreateControls, one AddPage per entry. The tree entries and the page titles come from the PageNames and PageHeadings arrays, which are kept in the same order as the tree. Retranslate sets every caption. BindControls ties the plain widgets to the catalogue through C.BindCheckBox and C.BindComboBox. btnOKClick normalises the spin edits and then calls FControls->StoreControls. There is no history page anywhere in this chain.

The history settings need more than a single bound widget. The location may be a PostgreSQL URI with a password either in its user part or in a "password" parameter. The helpers SplitHistoryPassword and JoinHistoryPassword take the password out and put it back, so the page has to split the location when it loads and rejoin it before saving. That logic does not belong inline in this dialog. I'll put it in its own widget, THistoryPreferencesPage, in its own header. The dialog then only creates it, calls its Retranslate with the same T, hands it the controls object through Bind(C), and calls its Store. The header needs a forward declaration and a HistoryPage member that starts as nullptr.

Order matters in two places. I append "History" to the end of both name arrays so the page indices still line up with the AddPage calls. I build the page after Local Server. In btnOKClick, HistoryPage->Store() has to run before FControls->StoreControls(). That way, whatever the page writes back into its bound controls, probably the rejoined location, is what gets stored. Store's exact behaviour still needs a look when I write the page. The page is a child of the layout's parent widget, with a stretch after it, the same as the other pages.

The new test pins down the split and join round trip. It covers sqlite locations that are left whole, URIs with no password, a password in the user part next to a port, a percent-encoded password, and a password given as a query parameter among other parameters. Rejoining must split back to the same parts. A joined location should be masked with "***" by HistoryLocationForDisplay. Joining onto an existing query of a URI that names no user appends "&password=".